Today, clearing a card's name in the card sheet header or in the Settings › Cards editor writes an empty name straight through. Closing the sheet, a refresh, or saving another card then leaves the card nameless, and with its steps it may be lost or misplaced. An emptied name should instead keep the card's current name until a new one is typed, and the field should say so.

Right now the rules editor's name is a plain QLineEdit, filled by setText and committed like any other field. Whatever is in it, blank included, goes into the card. The sheet header does the same on textEdited. I want one name field widget that both places use. It knows when its text is blank and can show the kept name again when focus leaves. In the editor it gets an event filter, and a FieldNote under it says which name the card keeps. commit() returns early for a blank name, so nothing reaches the store.

This is also a good moment to add a static takeRules, which copies only the members this editor writes and leaves steps, links and summary alone. Group edits need to keep each group's extra data, matched by label. The test should run against both the sheet and Settings › Cards. It should empty the name, close, refresh and save another card, then check that the stored and on-disk card keep the old name and their steps. Typing a new name should still take effect.